The kick's swing gets all its speed from the kicking leg's joints, and those joints alone bring the toe to only about 2 m/s. Two more sources of speed go unused. The hip's slanted yaw-pitch joint could turn the sole's toes inward while the foot is drawn back and then turn back during the swing, adding its pitch to the hip's. The standing leg could lean the torso forward during the swing so the torso's turn carries the kicking foot along. I want both as tunable kick parameters, defaulting to no effect, so a faster kick can be searched for.

Today a `Plan` holds the hips' sideways shift, the sole's ahead and up offsets, the toe-down pitch and how far the hips stand ahead of the standing foot. `lerp` blends those five fields between keyframes. `drawnBack` and `swungThrough` set the swing's two ends. `planAngles` builds a fixed torso rotation from `p.torsoLean` alone. It gives the kicking sole only a pitch, `rotY(toeDown)`, and gives the standing sole no rotation relative to the ground. So nothing in the plan can yaw the kicking foot or tilt the torso, and the swing's speed comes only from the kicking leg's joints.

I plan to add two fields to `Plan`. The first, `toesIn`, is the degrees the kicking sole turns its toes inward. The second, `lean`, is the degrees the torso leans forward beyond `torsoLean`. `lerp` has to interpolate both, or they would snap between phases. I'll also spell out its aggregate initialiser one field per line, since there are now seven. The phases only reach these values through the two ends: `drawnBack` gets `toesIn = p.backTurn` with `hipsAhead` left at 0, and `swungThrough` gets `lean = p.swingLean`. The toes turn in while drawn back and untwist during the swing. The lean builds through the swing and eases back out afterwards through whatever phases follow. `swing` stays at its default of -1 in both ends, as it does today.

The torso lean needs care about which leg it applies to. If both legs saw the leaned torso, the kicking foot's target would be fixed in the world while the pelvis tilted, and the kicking hip would just absorb the turn. So only the standing leg's torso rotation gets `plan.lean` added. The kicking leg keeps the unleaned torso, so its foot stays put relative to the torso and the torso's turn carries the foot forward. This is an approximation, because the two legs then solve against slightly different hip positions. I accept that for tuning and will keep `swingLean`'s range modest, -20 to 30. The hip offset still comes from each leg's own torso rotation, as before.

For the toe-in, the kicking rotation becomes the inverse torso times a yaw `rotZ(-side * toesIn)` times the existing `rotY(toeDown)`. The `-side` sign should make positive values turn the toes inward for either kicking foot. I still need to check that against the frame's axis conventions, and a test should settle it. The standing foot keeps its plain `torso.transposed()`, the same rotation it gets today.

The new `KickParameters` fields, `backTurn` and `swingLean`, default to 0 and are declared elsewhere. Here I register them in `entries()` so tuning tools can reach them, with ranges of -45 to 45 and -20 to 30. If the parameters are saved as files, their order and names may matter, so that still needs a look.

Tests should pin down three things. With both new parameters at 0, the joint angles must match the old ones at every time. A positive `backTurn` must yaw the kicking foot's toes inward for both sides in the drawn-back pose. A positive `swingLean` must change only the standing leg's angles at the swing's end, while the kicking leg's angles stay the same as with zero lean.